The command-line tool only finds its plug-in library when it sits where the build puts it, so an installed copy, whose library lives under the lib/lumet folder beside the program, is not found without --plugin or LUMET_PLUGIN. Rendering is also about to be able to go through an OpenFX host, and for that the tool needs to find the Lumet.ofx.bundle folder. It should look for it beside the program, in an installed OFX/Plugins layout and in the OpenFX standard plug-in folder. It should also accept an explicit bundle path or LUMET_OFX_BUNDLE, and fail with a clear message when nothing is found.

Today resolvePluginPath honours the explicit path first, then looks in two places relative to executableFolder(): folder/../plugin/<name> and folder/<name>, accepting whichever exists. If neither does, it throws, telling the user to give --plugin or set LUMET_PLUGIN. That covers a build tree, but not an install where the binary is in bin and the library in lib/lumet. So I append folder/../lib/lumet/<name> as a last candidate, after the build locations so a fresh build still wins, and I update the header comment to match.

The OpenFX bundle needs its own resolver rather than an extra mode of resolvePluginPath. It is a directory, not a file, so I check candidates with is_directory. Its search list is different too: one level up, beside the program, ../OFX/Plugins for an installed tree, and finally the standard folder, which is C:/Program Files/Common Files/OFX/Plugins on Windows and /usr/OFX/Plugins elsewhere. It also has its own variable, LUMET_OFX_BUNDLE. Render already has a --plugin option, so rather than add another one I reuse it. It counts as the bundle only when it ends in ".ofx.bundle". Searching from size minus 12 also accepts one trailing character such as a slash. Any other --plugin value falls through to the environment and the search list. That is a subtle point: a library path given together with the OpenFX host is ignored, not rejected, and the caller probably needs a look.

Tests should pin down several things. They should check the suffix check, with and without a trailing slash, and that a short or non-bundle path is not taken. They should check that the environment beats the search list, and that the candidates are tried in order. They should also check the error text, which names the bundle and both remedies. The library search needs a case for the new lib/lumet fallback, and for its priority behind the build paths.